Exporting large models is slow because the exporter asks the host whether a layer is the default "Layer0" again and again, once for every edge it visits and for every inheritance step. A model usually has only a handful of layers but may have very many edges. The export should ask the host about each layer only once. Output must stay exactly the same.

Right now the edge loop calls IsDefaultLayer(e.layer) for every drawn, non-hidden edge. The static Inherit helper calls it again each time it passes a layer down through groups and components. IsDefaultLayer goes to the host API, probably comparing the layer's name against "Layer0", so the cost grows with the edge count rather than the layer count. The answer for a given TSLayerRef never changes during an export, so it can be memoized.

I'll give the class an unordered_map from TSLayerRef to bool and add a member IsDefault that uses try_emplace. A single lookup both finds an existing entry and inserts a placeholder, and the host is queried only when a new entry is added. Inherit then has to stop being static, because it reads the cache. The null check in Inherit runs before IsDefault, so a null handle never ends up in the map through Inherit. The map lives as long as the exporter object, which I assume matches a single export, so stale handles shouldn't be a concern. A test should check that edges on Layer0 still inherit visibility from their parent. It should also check that IsDefaultLayer is called at most once per distinct layer.